Screen reader users get nothing useful from our windows. Painted controls such as labels are invisible on the accessibility bus. Frames have no name unless a caption is drawn. When a control whose design asks for its changes to be announced gets new text, nothing is spoken, even if the same value is set again. Windows should expose their controls in reading order and announce those live changes, so that students who cannot see the screen can follow a running program.

Right now Window builds a Qt top-level widget, sets its title, size and icon, and does nothing for accessibility. Its destructor only unlinks owner and owned windows and resets widget_. The children that Qt sees are the real widgets. Painted controls have no accessible presence at all, so the window's accessible tree does not match what a sighted user reads. I am attaching an accessible container interface to the window's widget in the constructor, as frames will do for their own surfaces, so the tree walks Container::readingOrder() and includes painted controls.

Announcing needs something on the bus that speaks for the window. I give the window a lazily created Announcer and keep only its unique id in a mutable announcerId_. It gets registered the first time announcer() is called, and only if liveControls() is non-empty, so windows without announced controls never put an extra entry on the bus. liveControls() walks readingOrder() recursively through frames and collects every control whose design has a non-empty announceAs. The order of that list is therefore the reading order. I keep the id rather than a pointer because QAccessible owns registered interfaces. The destructor must call deleteAccessibleInterface before widget_ goes, otherwise a screen reader could reach a dead entry.

Elsewhere, labels and widget controls call Announcer::changed on text changes, including a value set again. Tests should check several things: liveControls() returns nested frame children in reading order; announcer() is null for a window with no live controls; it returns the same interface on repeated calls; and destroying the window leaves no registered announcer behind.